The test helper that launches a built program and captures its output has grown harder to read than it needs to be. Small one-use helpers are scattered across it: one opens an inheritable file, one quotes an argument, one converts to UTF-8. The standard error file is read back in two separate places, one per platform. I want the helper shorter and easier to follow. Captured error output should be read back in one shared place. Running a program, with or without error output on a terminal, should behave as it does today.

Today `RunProgram` calls a platform-specific `Start`. On Windows, `Start` builds a command line by calling `AppendQuoted` for the program and each argument. It opens the two output files through `CreateInheritable`, launches with `CreateProcessW`, waits, and closes the two handles one by one. `RunProgram` then reads `err` back inside the Windows branch. On the other platforms, `Start` converts each wide argument through a separate `Utf8` helper and spawns with `posix_spawn`. It may hand over a pseudo-terminal for standard error. Back in `RunProgram`, an if/else either closes the terminal or reads `err`. So the same fact, "error output went to the file, so read it", is written twice, once per branch.

None of the three helpers is used anywhere outside `Start`. Each one makes the reader jump away from `Start` to follow a few lines. I plan to fold them into `Start`. On Windows the command line becomes the quoted program followed by a space and a quoted copy of each argument. The comment about the C runtime's splitting stays, since the arguments in these tests still hold no quotes. The two handles go into a two-element array filled by one loop, with a single `SECURITY_ATTRIBUTES` marked inheritable. The cleanup then becomes one loop that closes every handle that is not `INVALID_HANDLE_VALUE`. On POSIX, the UTF-8 conversion moves into the argument loop. It keeps the same two-call pattern: ask `platform::WideToUtf8` for the length, then fill a string of that size.

For reading the error output, I move the read below the `#endif` and guard it with `if (!errorOnTerminal)`. On POSIX this matches the old logic. When `errorOnTerminal` is true, we either return early because opening, granting or unlocking the terminal failed, or we end up with `terminal >= 0`. In that case `Start` has already filled `run.err` from the terminal, and we only close it. When `errorOnTerminal` is false, `terminal` stays -1 and the file is read, as before. I could have keyed the read on `terminal < 0` instead, but that variable only exists on POSIX. The flag is common to both platforms, so it is the natural single condition.

The edge case is Windows with `errorOnTerminal` set. `Start` ignores the flag there and still writes standard error to the file, but the shared read would now skip it. That leaves `run.err` empty where before it held the file's contents. Another test file now lets `RunCli` pass `errorOnTerminal` through. I need to check that no test reaching Windows passes true. The terminal-based tests are probably POSIX-only, but I should confirm rather than assume. If any such test does reach Windows, the condition has to account for it.

Nothing outside this file needs to change for this tidy-up. The signatures of `Start` and `RunProgram` stay the same, and `ReadWhole` is still used for both files. The quoting and the file open flags (`GENERIC_WRITE`, `FILE_SHARE_READ`, `CREATE_ALWAYS`) also stay as they are, so the child sees the same command line and handles.

The existing tests that run the tool are the real check. Exit codes, standard output, and standard error captured through the file should all come out unchanged. Tests that send error output to a terminal should still see the terminal text in `run.err`, not the file. Arguments with non-ASCII characters should still reach the POSIX child correctly encoded. Paths containing spaces should still arrive as single arguments on Windows.